Several comments in the code and its tests point to steps by number: "Step 2", "Steps 3 to 5", "Steps 8 and 9", "Steps 13 and 14". The numbers refer to an ordered list that the source itself does not carry. A reader of the admission decision test rows, the section-line parser, the airport load, the packet encoders or the final-exit test cannot tell what such a comment means without finding that outside list. If the list is ever renumbered, the comments go stale without anyone noticing. Each comment should instead say, in a few words, what that group of rules or that function covers.

The admission decision test, EachRuleInItsOrder, is one table of rows. Each row gives a name, a track, a sample count, an optional setup lambda and an expected Outcome. Comments split the rows into groups, and most of those comments give only step numbers. The rows themselves are readable: lead time through dueIn, the single sample, ghosts, the mixed queue that holds, the creation queue filled through lf_fillCreationQueue, MAX_LIVE, BLOCK_CALLSIGN, the registration lookup, unusable callsigns, the default airline, and the no-livery keys. The same habit shows in lf_takeSectionLine, lf_loadApf, lf_sendPacket and a FinalExitTest comment, so this is one cleanup across files, not a quirk of this test.

The cause is that the numbers tie the code to an ordering that lives somewhere else. The code does not need that ordering. The order of the rows already encodes the sequence, and the table's name says the rules run in order. A number adds nothing a reader can check on the spot, and it breaks as soon as a step is added or merged.

I could keep the numbers and add a description next to each one. That still leaves the stale-number risk, so I would rather drop them. I could also remove the group comments entirely, but the groups are long, so a short heading-like phrase still helps to scan the table. Each replacement should name what the rows below it actually test and nothing more. For "Steps 3 to 5" that is a single sample, ghosts and a mixed queue. For "Step 7" it is the creation queue's limit. For the last group it is the no-livery keys, since the only row there inserts into trafficState.noLiveryKeys. "Steps 8 and 9" becomes MAX_LIVE and BLOCK_CALLSIGN, and "Step 11" becomes callsigns that cannot be used, which covers the @@@@@@@@ rows and the too-long callsign rows.

There is an edge case in wording. Some groups mix outcomes. The callsign group holds both a callsign of 8 characters, which is placed, and a longer one, which is dropped. The airline group holds both the PVT case and the derived DLH case. So the phrase has to describe the topic, not the outcome. "Callsigns that cannot be used" fits because the placed 8-character row is the boundary case of that rule. For the airline group I say "the airline when the feed gives none", which covers both rows because each sets a.airline empty or relies on it being missing.

Other files need the same treatment. The lf_takeSectionLine comment should name the keys it takes: title, atc_parking_codes and the shared keys. The lf_loadApf comment should describe the load once a park airport is set. The lf_sendPacket comment should describe reserve, header, fill and flush. The FinalExitTest comment should describe the exit's removal of live aircraft. It is probably worth a search for any remaining "Step N" comments elsewhere in the project.

Nothing here changes behaviour. No row's data, setup lambda or expected Outcome changes, so the test table stays exactly as it is. The only check is that the file still compiles and the test still passes, along with a read-through to confirm that each new phrase matches the rows beneath it.